The same positional "read exactly N bytes" helper is copy-pasted into at least two places: this image tool and the C-style image access layer. Each copy handles interrupted reads and short reads by hand, so a fix in one can silently miss the other. There should be one shared implementation in the image library that every reader calls, with behaviour unchanged.

Right now this file defines its own file-local ReadFully. It loops on pread, retries when errno is EINTR, and returns false on an error or a zero-byte read, which is end of file. OpenImage::Load uses it through the lambda it hands to container.Load. The CRC-and-stream loop uses it to pull each chunk before calling Crc32 and the sink. The other access layer carries a byte-for-byte copy in its anonymous namespace. I'll move the single implementation into the Container source, next to Crc32 in vorlane::image, and declare it in the header with a short comment on its contract. Both places then call vorlane::image::ReadFully and drop their local copies.

I'm using the fully qualified name at the call sites. That avoids any ambiguity with a leftover local helper and makes it clear which one runs. The Container source now needs <cerrno> and <unistd.h>. This file may no longer need those headers; that still needs a look. Behaviour should not change. A test should check that a read running past the end of the file returns false, and that a full read across several pread calls returns every byte.